When a device switch fails after the sound server stops, the error box says only "Can't open audio device. - 6 - 6". Users cannot tell which device failed or why. The box should name the device and give the cause, as the start-up error line already does.

Today NoteDeviceError keeps only the text. ReportHandlerErrors puts the thrown text first, adds each noted text that is not already there, and joins them with newlines. So when the server is stopped and the user picks output and input devices, each box shows the bare "Can't open audio device. - 6 - 6". The explanation the component has, such as no sound server answering and ALSA's default device being missing, gets lost. I'll store a reason with each noted error and render each entry through the same DeviceErrorText formatting that start-up uses, so the two wordings cannot drift apart.

The tricky case is duplicates. The thrown text usually equals a noted one, because a component raised it. A plain string match would keep the thrown entry, which has no reason, and drop the noted one that carries it. So on a match I copy the reason into the entry already there when it has none. The test should pin the full two-line message for both the output and the input device, in that order, with exactly two errors.